After the settings dialog is rebuilt in a new language, the restored focus and scroll position are sometimes wrong: the dialog jumps back or lands somewhere other than where the user was. Focus and scroll should come back exactly as they were, once the rebuilt page has been laid out.

SettingsDialog::rebuildInNewLanguage builds and renders the page again and retranslates the frame. It then schedules a callback with Glib::signal_idle().connect_once, wrapped in sigc::track_obj. That callback refocuses the widget by focusName and sets the vertical adjustment back to the saved scrolled value. An idle callback is not guaranteed to run after GTK has finished allocating the freshly built widgets. If it runs first, the adjustment's upper bound probably still reflects the old or empty content, so set_value gets clamped, and refocusing may scroll to a widget that has no place yet.

The project now has a ui::afterLayout helper in platform/ui/after_layout.h, and other idle-based post-layout callbacks are moving to it. I should use it here too rather than add a local workaround. The track_obj wrapper stays so that a dialog destroyed in the meantime is not touched. A test should rebuild the dialog while it is scrolled and focused, and check that the adjustment value and the focused widget's name are the same afterwards.